When the PDF copy option is checked and Dyq holds no PDF for a statement, an empty dated folder is still left in the user's PDF folder. The folders should appear only when a PDF is actually saved, so users' folders don't fill up with empty directories.

Today ArquivoPDF calls fs::create_directories on the target folder while it is only working out the file name: it looks up the account name in PLANOS_TPLA and builds the base name from the company and the month of the typed initial date. The folders therefore exist before anyone knows whether Dyq will return a PDF. GravaPDF will soon handle a 404 from GetExtratoPDF by adding an attention message and saving nothing, so a statement with no PDF would leave behind a folder with no file in it. GravaPDF already creates the parent directories of ArquivoExtratoPDF just before it writes. So I drop the creation from ArquivoPDF and leave a comment saying where it now happens, rather than trying to delete the folder afterwards.

ArquivoPDF still looks for an existing file when it picks a non-colliding "(1)" name. The test that writes a file at the first target therefore has to create the parent folder itself first. I also want a new test where the PDF request returns 404. It should check that the review still opens, that exactly one attention message is recorded, and that the configured folder does not exist afterwards.